When a page is converted, each script or style sheet tag that loads a file is given a charset naming the file's old encoding. That charset is always written as charset="...". Inside server code, such as PHP echoing "<script src=\"a.js\">", the added double quote ends the string and breaks the page. The added charset should instead be quoted the same way as the tag's first attribute value.

Today MarkupPiece records only charset_at, the offset just after the tag name. MarkupRecoder builds a single charset_ string, ' charset="..."', and writes it into every labelled tag. CharsetAt already walks tokenizer_.attributes() to decide whether a script or link loads a file. On the first attribute that has a value, it can also record that value's quote ('"', '\'', or 0 for none) into an out parameter. I'll store that in a new charset_quote field on the piece, reset to 0 in Next. I'm copying the first value's quote rather than always leaving the value unquoted, because a bare value would then differ in style from the rest of the tag. In the escaped-PHP case the first value, \"e.js\", begins with a backslash, so it counts as unquoted and the label gets no quote at all. When a tag has no valued attribute, the quote stays 0.

The recoder has to prebuild all three quotings, pick one per piece, and keep that index in Segment::begin for kCharset segments. Several expectations change with this: batch and CLI outputs whose first value is unquoted now read charset=gb2312, and the fuzz check has to strip all three label forms. The document test should pin each case: unquoted, escaped, double-quoted, and a single-quoted LINK whose first value is REL.